When the device sends a large burst of data, the serial console freezes the whole window until every byte has been decoded and put on screen. Menus, buttons and scrolling stop responding for as long as that takes. Large reads should appear progressively while the application stays responsive, and small reads should still appear at once. Text must keep arriving in order. The CR-before-LF conversion must give the same result as today, and reconnecting must not lose or mix up text that was still waiting to be shown.

Right now `deliver` handles a whole read in one go. It decodes every byte through `m_decoder`, turns each LF into CR LF with `QString::replace`, finds or loads the console and appends the result, all before it returns to the event loop. The work grows with the size of the read, and because it runs on the GUI thread, a big read stalls everything. The replace step is also slow on long texts, because replacing a character with a string costs much more than one plain pass would.

My plan is to keep the bytes of a read in a pending buffer, `m_unshown`, with an offset `m_unshownFrom`, and show them in slices of at most `kSliceBytes`. `showSlices` times itself with a `QElapsedTimer`. Once `kSliceBudgetMs` has passed and bytes are still left, it arms a single-shot zero-interval timer, `m_nextSlice`, and returns, so the event loop gets a turn. A small read finishes within the first pass and shows up at once, as it does today. I prefer this time budget over always deferring, which would add delay to every read, and over a worker thread, which would have to deal with the console model's signals and the decoder's state across threads. The per-slice body moves into `showSlice`, which takes a `QByteArrayView`, so slicing makes no copies.

Ordering is the main edge case. If `deliver` is called while earlier bytes are still pending, the new bytes must go onto the end of `m_unshown` and not be shown straight away. Otherwise they would jump ahead of the rest of the earlier read. Slicing by bytes can also cut a multi-byte character in two, but the decoder already holds a partial character until it is whole, so slice edges are harmless. Only the first pass honours `mayLoadConsole`. When the timer resumes, it passes false, and if the console has been closed in the meantime it drops the rest rather than reopening the console for the tail of an old read.

Reconnecting needs care too. `connectLine` calls `m_decoder.resetState()`, so any bytes still pending have to be shown first, decoded with the old state. Otherwise they would run through a fresh decoder later, or leak into the new session. `finishShowing` stops the timer, shows whatever is left in one piece if a console exists, and clears the buffer. I call it before the reset. The disconnect and failure paths probably want the same treatment, and I need to check them. The header needs the new members, the two constants, and declarations for `showSlices`, `finishShowing` and `showSlice`, plus the `QByteArrayView` type.

For the line endings, I add a helper in an anonymous namespace, `withCrBeforeEveryLf`. It counts the LFs with `std::count`, returns the text unchanged if there are none, and otherwise allocates the output once with `Qt::Uninitialized` and copies in a single pass. Its output must match the old replace exactly, including an existing CR LF, which becomes CR CR LF just as before.

Tests should check several things. A read larger than one slice ends up in the console complete and in order once the event loop has run. A second `deliver` during a pending read is appended after it. Closing the console mid-read drops the remainder and does not reopen the console. Reconnecting flushes pending text before the decoder resets. A multi-byte character split across a slice edge decodes correctly. The helper matches the old replace on inputs with no LF, with leading and trailing LFs, and with existing CR LF pairs.